The synth render tests can only play one fixed case: the example state, the prepared input MIDI file and a fixed length. Nothing renders real audio to check that a Priority adjuster retunes the step of the held key, or that a state and a `--set` given on the host command line take effect from the very first block, not a few blocks into the run. A note that starts at once should already sound retuned. Both behaviours need end-to-end coverage on measured pitch so that a regression is caught where users would hear it.

Today `render()` builds one host command with everything fixed: `ORVIX_EXAMPLE_STATE` as `--state-in`, `dir + "/input.mid"` as `--midi`, and `(kModulationBeat + 2) * kBeat` seconds. It also fixes rate 48000, block 64, the WAV and edits outputs, and the Rareri bundle as `--plugin`. The new cases need their own state, their own MIDI and extra flags such as `--set 8=1`. I also need short runs. I could copy the command string into each test, but then the environment setup, the quoting and the stderr report on failure would be written out several times. Instead I'll move the body into `renderWith(state, midi, seconds, options)` and keep `render()` as a one-line call with the old arguments, so the existing tests behave as before. The options string goes in after `--state-in`. When it is empty the command just gets an extra space, which the shell ignores.

Each test needs a state. Writing JSON literals by hand with eleven irrational ratios is error-prone, so a helper, `equalStateWith`, will build a 12-EDO scale on A 440. It sets refkey 69, tonic 60, octave 2/1, a map size of 12, and steps of 2^(i/12), printed at precision 17 so the ratios survive as doubles. It adds one preset that sets `kSynthMode` and `kSynthRelease`, so the synth is heard, plus a global macro list with a single caller-supplied macro. Since parameter 8 is "Global Macro 1", as the existing learned-controller test notes, `--set 8=1` drives that macro to full value. `equalFrequency(key)` gives the reference pitch to compare against.

For MIDI I'll write a small `notesFile` that turns notes in seconds into ticks at 960 a second, which is 120 beats per minute at 480 ticks a beat. It should then stable-sort by tick, so that events on the same tick keep their order. I should check that the `MidiFile` default division really is 480, because the tempo assumption depends on it.

The adjuster test uses macro type 8, temporary, with range 9/8. Key 64 is held from 0.1 to 3.0 s. Keys 76 and 52 are octaves of 64, so they are the same step, and each is played in turn. I measure pitch from 0.1 s after each onset over 0.12 s, clear of the attack, and expect 203.91 cents above equal temperament within 1 cent. The 52 case matters: it checks that the adjustment follows the step, not the key, and works below the held note as well.

The first-block test uses a Reference frequency bend of 3/2 (type 3), with key 69 starting at 0.0 s and the run lasting 0.6 s. I measure from sample 0 over 0.05 s, expecting 660 Hz, which is 701.96 cents above 440. If the state or `--set` only arrives after some blocks, the opening of the note is at 440 and the measurement fails. That is exactly the regression this test should catch. The same guarantee is probably also covered on the client side and in state refusal elsewhere. This file only needs the rendering proof.

Includes need checking: `std::ostringstream`, `std::ofstream`, `std::stable_sort`, `std::vector` and `std::pow` must all be available in this file. The tests write their states and MIDI into `dir` so each fixture instance stays isolated.